Searching a buffer now takes two passes over the same bytes. One kernel looks for the first needle hit, and a separate kernel counts how many reads the complete lines cover. The caller has to cut the buffer into pieces so the counting pass still finds the bytes in cache. We want the search to locate the first match and count the reads of the lines before it in one go, so large logs are scanned faster.

Today each kernel set exposes two functions. `find` returns the first position in [from, stop) where a needle lies whole within [position, end). `count` returns the reads of the newline-terminated lines in [from, to), where a line of L characters gives ceil(L / maxRead) reads and "\r\n" counts as one, and it also returns where the unfinished rest starts. The search code glues these together with a 64 KiB piece size so that counting touches cached bytes. That is a workaround for running two passes. I'd rather fuse them into one `scan` entry point than tune the piece size, because one pass reads every byte once and the caller no longer has to coordinate two pointers.

The new signature needs a `readStart` separate from `from`. Searching may resume partway into a line, so I'll require that [readStart, from) holds no newline. That keeps the read arithmetic anchored without rescanning. The result pairs the hit, or nullptr when no text starts before `stop`, with the line count up to the hit or up to `stop`. Portable, SSE2 and AVX2 kernels all have to implement it, and the callers that used the piece loop probably need reworking. Tests should pin down these cases: a hit right after a "\r\n", a line exactly maxRead long, no hit at all with the count running to `stop`, and a `readStart` before `from`. The portable kernel's result should agree with the SIMD kernels on every case.